The graph JSON module is hard to interrupt and does not build everywhere. Ctrl-C does nothing while a large graph is serialised, and nothing while the file is being written, because the write runs with the interpreter lock released. The float reader relies on floating-point std::from_chars, which older libc++ lacks, so the module fails to build there. A store should respond to an interrupt and keep the previous file intact. Reading floats should still match the host's float(), including giving inf or 0.0 when a value is out of range.

Today `store` serialises with `dumps_indent`, then drops the GIL with `gil_scoped_release` and calls `core::fs::replace_text` with no stop flag. A KeyboardInterrupt arriving during the write is only noticed after it finishes. The writer's array loop calls `value` for each item and never checks for signals, so a large list ignores Ctrl-C until the whole text is built. The host's own json encoder does run signal handlers as it goes, so the native path should behave the same way.

For the write, I'll route it through `run_interruptible`, which other bindings already use, and pass the flag as `&stop` to `replace_text`. An interrupt then stops the replace, and the old file survives. That depends on `replace_text` accepting a stop pointer and writing atomically, which I still need to confirm. For serialisation, I'll add an `items_` counter and call `PyErr_CheckSignals` every 1024 items. That cost is small, and on a nonzero return I throw `py::error_already_set` so the pending exception propagates. Object members probably deserve the same check; I need to look at that loop.

For floats, I'll guard the from_chars path with `__cpp_lib_to_chars`. Without it, I'll use `PyOS_string_to_double` with a null overflow exception, which is the parser float() itself uses, so out-of-range values still come back as inf or 0.0. A failed parse is -1.0 with an error set. In that case I clear the error and throw `Decline`, and I also decline if the parse did not consume all `len` characters. I copy the span into a `std::string` because the parser needs a terminated string. Tests should cover overflow and underflow literals on both paths, and that an interrupt during a store leaves the previous file contents.